Every test desktop and idle test keeps its own copy of the pointer's home position, of the spot just outside the home box, of the cursor rectangles, and of where saucer frames are looked for. When one copy changes the others drift apart. The Sway desktop should take these from one shared place. It should also offer its compositor in the general form, so the idle scenario can run against it the same way it does elsewhere.

Right now SwayDesktop defines kHomeX and kHomeY as 1700 and 100 by hand. It derives kCursorAtHome as an 80×80 box offset by 8 from home, and kCursorAway as the same box moved 51 pixels along x. The Wayland idle test has these same constants again, as do the X11 root desktop and the KWin capabilities. The shared flight_boxes fixture header now holds kHome, kAway, kCursorAtHome, kCursorAway, kBanner and the searches over the output. So I include it here and point kHomeX, kHomeY and both cursor rects at those values. I don't copy the arithmetic again. That keeps Sway's coordinates identical to the other desktops by construction, not by coincidence. I keep the member names so callers of SwayDesktop don't change.

The idle scenario is moving to tests/e2e with shared watch helpers. It probably wants a wltest::Compositor rather than a SwayServer, so I add compositor() next to sway(), returning the same object. A check worth keeping is that the cursor boxes still land where grim draws the software cursor, and that Searches() still avoids them.